Units that the reinforcement and check functions write into their marks get cut short once the rich-edit control writes the text back. Examples are "gewählt: 6 Ø 10" and "<1.00 Nicht erfüllt!". After the first round trip, letters beyond ASCII come back as \'hh escapes, and the Symbol diameter sign comes back as \f1\'c6\f0. The unit read from the mark then loses the rest of the word. Units must survive a round trip whole, because the value menu and later passes depend on them.

The round-trip test file records this as known differences: kMarkLetters for "erfüllt!]" and "gewählt: ", and kMarkSymbolByte for the Symbol byte \xc6. The cause is that the plain text reads \'hh as a control run that runs up to the next blank, so the formula's unit, read from the mark, drops the rest of the word behind the escape. The scan needs to decode \'hh, \uN, escaped braces and backslashes, and Symbol runs into the unit without touching the formula's plain text. That part belongs in ScanFormulas and ReadUnit, and it has its own table tests. Once the fix is in, those known-difference entries should go.

Here I want a test at the engine level. It should run a direct pass over druckeas, druckeasb and checkmax marks, then check the units on both the calculation's own output and on that output after EngineRoundTrip. The expected units are "gewählt: 6 Ø 10", "2-schnittig, Ø 10 alle 15.0 cm" and "<1.00 Nicht erfüllt!", so the umlauts, the diameter sign and the text behind each escape are all pinned down.